The text-legibility test that reads back the track label and the information lines from rendered frames is unreliable. The fountains' notes can be in flight over the lines when the frame is captured, which garbles the text. The test should capture the text clean, with no notes over it, so the read-back reflects real legibility.

Right now the test calls renderFrame900 for the first track with no input script. For the third track the script is "100:B,150:B", which is the two presses of "next". Both shots are taken while the fountains are active, so notes can cross the artist and title lines. Then bestReading fails on occlusion instead of on poor text. I want both shots paused shortly before capture so the notes have landed. The script format already takes timed key events like "100:B". Adding "700:C" to both scripts, to pause at that point, seems the smallest fix. It needs no new test hooks.

This probably assumes "C" is the pause key and that the capture happens about two seconds after 700. Both need a check against the harness. The expectations stay the same: "Kid Quartz", "Waltz for a Robot", "Track 3". The comment above the test should say why the pause is there.